Parts of the member-record editor dialog, and the related member, photo and follow-up windows, do not match the project's agreed formatting. Some statements run well past the usual line width. Several small functions and loop bodies are squeezed onto a single line. The case labels in the key handler sit flush with the switch. Reading and reviewing this code is harder than it should be, and any later formatting pass would bury real edits in noise. The files should be laid out the way the project's formatter would lay them out, with no change in behaviour.

The editor dialog works, but its layout is uneven. Some things are packed onto one line, such as the setters for the card-issue and fingerprint actions, the `photoShown` accessor, and the loops over hidden columns and auto-default buttons. Other lines run very wide, such as the `connect` calls for the date checks, the `UpdateFormStatement` call in `save`, the value-list delete/insert in `saveValueList`, and the scaled pixmap in `showPhoto`. In `keyPressEvent` the case labels are not indented under the switch, and several cases put the action and the `return` on the same line as the label. The sibling windows have the same patterns.

The cause is that this code was probably written or edited without the formatter being run. It has drifted from the style the rest of the project likely follows: a fixed column limit, function bodies always on their own lines, and indented case labels. I want to fix it in one pass, purely mechanically, so that later functional edits show up cleanly in review.

I will let the formatter's rules decide every break rather than hand-tune each line. I considered keeping the one-line accessors, since they are easy to read. But the style in use does not allow short functions on a single line, and making exceptions by hand would just reintroduce drift. The same goes for the `switch`: with indented case labels and one statement per line, each case except the default becomes a label, an action and a `return`. That is longer, but it is consistent.

The edge cases are mostly string literals. The formatter wraps around a literal but does not split it. The `s_cs_zhi` delete/insert text therefore stays whole, and its `.arg(list)` and `.arg(quoted)` calls move onto their own continuation lines. The long `s_hy_gzk_image` insert in the follow-up window also stays one literal, pushed onto its own line after the stream operator. I have to check that no SQL text, message text or Chinese caption changes by a single character, because wrapping must never touch what is inside the quotes. Another case is the lambda passed to `common::Guarded` in the mode-3 branch. It now spans several lines, and its capture and body must be exactly as before. Finally, the wrapped `std::initializer_list<QWidget*>` must still list the same six widgets in the same order.

The other files get the same treatment in the same change so that the style is uniform. That covers the follow-up dialog's constructor signature, caption array and accessors, the photo chooser's file dialog filter, the photo viewer's `hasPicture`, and the member list's button connections, count helpers and add/edit entry points. Nothing in any header or call site should need to change, because no signature or name changes. Only the line breaks inside the same declarations move.

Since nothing about behaviour changes, there is no new behaviour for a test to capture. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. It would also be worth running the formatter in check mode over these files to confirm they are now stable, meaning a second pass produces no further edits. A quick manual check would also help: F2 saves outside mode 3, Escape closes the dialog, and F11 and F12 toggle the lunar-date flags. That confirms the reshaped `switch` still dispatches as before.